The CT-e event compaction writes the event XML to the company's Temp folder with default file permissions, so other accounts on the machine may be able to read it. This file should be readable by the running account only, like the company's other documents and exchanges.

Today `CompactaEvento` creates `ctx_.PastaEmpresa() / "Temp"` with `fs::create_directories`. It then names the file through `ArquivoDaChave` and writes the XML plus "\r\n" with a plain `std::ofstream` in binary/truncate mode. It throws "não foi possível gravar …" if the stream fails. The stream gives the file whatever the process defaults allow, and the other writers of company documents are moving to `platform::GravarArquivoPrivado` and `CriarPastasPrivadas`. I want this one on the same path. A hand-rolled permission change after opening would leave a window and duplicate logic, so the shared helper is the better choice.

I replace the stream with `GravarArquivoPrivado(arquivo, xml + "\r\n")`. The same message is thrown when it returns false, and the `<fstream>` include goes away. I drop the explicit `create_directories`. That only holds if the helper, or whatever sets up the company folder, guarantees Temp exists. The NFSe writer checks the parent itself, so this still needs a look, or I should use `CriarPastasPrivadas` instead. A test should check the written file's permissions and its exact bytes, including the trailing CRLF. It should also check that a failed write throws.